Today the Java version parser in the launcher reports a bad version by throwing std::invalid_argument with message strings, and it takes a raw wide-character pointer that may be null. It also carries third, fourth and parsedCount fields that no caller needs, since only major and minor count. I want the parser to report success or failure without exceptions and to take a std::wstring. Its accepted input must stay the same. The header should also declare the report-text extraction and the ordering of registry version names, so the search code can share them.

At present JavaVersion holds five fields, and parseJavaVersion(const wchar_t*, JavaVersion&) throws "Uninitialized string passed.", "Empty string passed." or "Invalid argument format.". The parse rules depend on std::wcstoul behaving as it does with a 32-bit unsigned long: an overflow gives 4294967295, and a minus sign negates the value modulo 2^32. So behaviour would differ on platforms where long is 64 bits. The unused fields and the exceptions make callers wrap every call in try/catch, even though a failed parse is an ordinary outcome.

I'll shrink JavaVersion to major and minor and change the signature to return bool and take const std::wstring&. The null case goes away with the pointer, and an empty string simply fails. Rather than keep calling wcstoul, I'll write that behaviour out by hand in runtimeNumber: skip leading white space, then an optional sign, then saturate on overflow. The results then match the Windows ones everywhere. The header comment has to spell this out. Two to four dot-separated pieces. A piece that reads as 0 must be "0", with blanks around it allowed. An overflow is refused. On failure, a_version keeps the pieces read before the failure, and -1 for the rest. extractVersionText moves into this header from the search header, and compareVersionNames is added for registry key names such as "1.8.0_392" or "zulu-21".

The tests should keep the existing table, changed to check a bool: "1.00", "1.\t0", "1.+0" and "-1.6" fail, while "3000000000.1" gives -1294967296 and "1.6.." parses. They should also check that a preset minor is reset. Callers that catch invalid_argument and the compareJavaVersions implementation still need a look, since the optional-component ordering goes away.